When the app signs in by itself at launch, building the main window asks the print system for the default printer's name. That loads libcups and its zeroconf libraries before anything can be drawn, and it slows the window's first appearance. The window should appear at once with the printer's name left blank, not "No printer". The printer summary, its pop-up and the status line should then name the printer on their own once the print system has answered, without the user touching anything.

Today the controller's printerSummaryText calls m_env.printing->printerNameForPrinterType straight away and shows the no-printer text when the name comes back empty. So the window's first draw waits on the print system. A per-start deferral in the print system layer lets the window skip that ask. In that case the name stays blank rather than saying "No printer", because we do not yet know there is none. Ending the deferral posts PrintSystemDefaultPrinterKnownNotification, and the window then asks again as usual. Only the code that displays the name checks the deferral. Printing and printer setup still ask the print system as before, so nothing functional waits on the window. The pop-up title and the status line have to follow the same rule.

This file is the window-level test. I want it to check the full path with real events. When the window opens while deferred, the PreviewPrinterSummary label starts with a bare newline. After endDefaultPrinterNameDeferral and some event processing, the label starts with "Office Laser (", even though nothing in the window was touched. That proves the window is listening for the notification. It does not just show the name on its next redraw.